The call log loses or scrambles writes when the file is locked, busy, full or gone. Only new call rows are held back today. A status or busy mark that fails has nowhere to wait, and it can land out of order with the held row it belongs to. Every held call is lost when the program closes. Writes also need to keep running without pausing the staff's work.

I want every call-log write kept in arrival order and written once the log accepts writes again. Held calls should still appear on the lists. The staff should be told once per outage, and pending writes should carry over a restart.

Today the header offers HoldCall, which gives a call a provisional negative number, and WriteHeldCalls, which writes the held rows in order until one is refused. It skips a missing file so its message is not shown again. HeldCallWithId hands out a raw pointer so other code can patch a held row in place. The busy rule uses that pointer in markHeld, or runs its own UPDATE through markWritten. Statuses go their own way as well. AddCallRow opens the database and a recordset for each row.

So there are three writers, and only one of them has a backlog. If a status update fails while its call is still held, nothing keeps the update. WriteHeldCallsAtEnd can only log each unwritten call as lost. The state also resets itself whenever CallLogPath changes, which hides stale state rather than managing it. Messages about failures are probably raised close to the write, which risks running the event loop mid-write.

Patching each path separately would still leave three orderings to reconcile. I'd rather have one writer. WriteToCallLog takes a CallLogWrite (NewCall, Status or BusyMark), puts it on a single queue, and drains from the front, one try per statement. It never waits beyond the connection's busy timeout and shows no message. The result says whether the write was Written, Held or Refused.

Held and Refused need a real distinction. Busy, locked, I/O error, full disk, cannot-open and the missing-file code are passing conditions, so the write stays queued and everything behind it waits. Any other engine error is Refused and returns its JetError, because another try will not mend it. A write that arrives while the writer is busy, or while the log is refusing writes, only joins the queue as Held. That closes off re-entrancy from the event loop.

A status for a held call is set on the held row, and only while that row has none; SetHeldCallStatus does this and reports the changed row. A busy mark goes through MarkHeldCallBusy with the same rule. When a held row is finally inserted, the busy watch must be renumbered from the provisional number to the real id. The cap of kMostHeldCalls stays, with the oldest giving way and a log line.

At the end, whatever is still queued goes to "VmrCID.held", one write per line. Calls are logged as lost only if even that file fails. RestoreHeldCalls loads the file at start and deletes it once everything is written. Staff are told once per episode, from the event loop.

The main window retries every HeldCallsRetryMs, which is 5 s by default and settable by tests. Because the path-based reset goes away, ForgetCallLogState is needed to give tests a fresh start. Call sites in call_log and the busy rule move onto this path. InsertCallRow now takes an open database and uses a plain INSERT that includes Status.

Tests should pin down these behaviours:
- order is kept across a blocked front write
- a status for a held call ends up on its row
- a non-passing error comes back as Refused and is not held
- a write made during a drain returns Held at once
- a busy mark on a row that already has a status does nothing
- the end-of-run file round-trips and is removed only after it is fully written